The sources are wrapped at a narrower line width than the project now wants, and the wrapping is uneven across files. Short functions are split over several lines and long calls break in awkward places. Reformat the whole tree to the wider line limit so the formatter's output matches what is checked in and later edits bring no unrelated reflow. Behaviour must not change.

The picture tests wrap code at the old, narrower width. In render, the 24-bit branch splits the brace list of three static_cast<std::uint8_t> channel values (v >> 16, v >> 8, v) across two lines. In EveryShorterFileIsRefused, the list of fixture names ("bmp24.bmp" through "jpeg_progressive.jpg") is broken mid-list. Under the wider limit the formatter lays these out differently. It opens the push_back call and puts the whole brace list on one indented line. It moves the fixture list after the colon of the range-for, all on one continuation line. I am not editing these by hand. Running the formatter over every file is the only way to get output that matches what it produces afterwards. Other files probably change the same way: one-line short functions such as le16, upper and path, long conditionals and declarations joined, and arrays like kDamagedPictures split one entry per line where a comment sits among the entries. In the test that includes windows.h, a blank line goes before commctrl.h, probably so the formatter does not reorder it ahead of windows.h.

Nothing here changes meaning, only whitespace and line breaks. No new test is needed. The existing picture, damaged-file and truncation tests should still pass unchanged, and a formatting check on the tree should report nothing left to fix.